The Gantt chart jumps back to the current month after New, Open or Import even when nothing was replaced. That happens when the save question is cancelled, a file dialog is cancelled, the toolbar's Open menu is dismissed, or the chosen file is not project data. The user loses the month they were looking at for no reason. The month should go back only when another project is actually shown. The Gantt list's date picker also needs its rules pinned down in tests: a start picked after the finish is refused, OK on an empty cell stores today, and each accepted edit leaves the right status word.

Right now Button1_MouseUp runs the File menu's New through App's _FileNew_Action and then calls GCreset unconditionally. ContextualMenu6_Action, behind the toolbar's Open button, calls GCreset after whatever item was chosen, and also when no item was chosen. So every path resets the chart's month, whether or not the project changed. Cancelling the save question, cancelling the open or import dialog, or importing a file that is not project data all still throw the user back to the current month.

The cause is that the reset sits in the callers, which cannot tell whether the command went through. I take GCreset out of both toolbar handlers and leave the reset to the commands that replace the project. Only they know whether a new project is now shown, and the keyboard paths (Ctrl+N, Ctrl+O, Ctrl+Shift+I) then behave the same as the toolbar. The alternative is to have the handlers compare something before and after, or check a return value. That would repeat the same knowledge at every entry point and would still miss the menu shortcuts. I update the comments in those handlers to say where the reset now lives.

The test has to cover every entry point, in both the replaced and the kept outcome. I build one table-driven case list. Each case starts from a clean project, steps the chart forward three months to Jun/24, runs the command, and expects Mar/24 only if the project was replaced. Afterwards it checks that no scripted modal answer is left unused and closes all windows. The file dialog seam returns a captured string, and an empty string means cancelled. For a real import I need a genuine data file, so I produce one with the project's own export (FillReportS, then GenRData), which writes the chosen path plus ".csv". Next to it I write a small CSV that looks like a report header but is not project data. That covers the "imported a wrong file" edge, which should keep the month. For the modified-project New, I set projmod and answer the save box's third button to cancel. Opening uses an example file from the resources through qmtest::sourcePath.

Alongside this, the date-pick checks are being tightened elsewhere. checkStartAndFinish is told whether a start or a finish was picked, and startByFinish brings a start that is still ahead back to the finish. The Gantt list's picker goes through the same checks, so I extend its test table. Each case now gets a finish date, a status word expected after acceptance, and the option to press OK on the picker as it opened instead of picking a day.

The new Gantt cases are these. A start picked after an existing finish on an under-way task must give message 10. OK on an empty start cell must store today at midnight. A due date on the start's own day is accepted with "red", since that day is before today. A due of today gives "yellow". A done task with a future start keeps its rolled-back start of today and shows "blue". For this I clear the status and set dateF before each case, so nothing leaks from the one before.

In the accepted branch, the picked day falls back to today when none was given. I assert that the stored date is non-null before reading its seconds, so a missing store fails cleanly instead of crashing. I also keep checking that the parents' rolled-up dates and cells match the picked day.